The "set show" command behaves differently from the other commands. If it throws, the exception is not turned into a "set show: ..." error message. A failed write to stdout also goes unnoticed. Every command should handle errors and output failures the same way, with one shared behaviour rather than copies.

Right now two command files each keep an identical private RunCommand template in an anonymous namespace. It runs the body, flushes stdout, and treats a flush failure or ferror as status 1. It catches std::exception and reports it through ReportError with the command name as a prefix, and it throws CLI::RuntimeError for any nonzero status. The set commands skip all of this. Their show callback just calls RunShow and throws on a nonzero return, so exceptions escape raw and stdout is never checked. Making a third copy would fix set show, but the copies could drift apart. So I am moving RunCommand into the shared output header, next to ReportError and JsonFailure. That header then needs to include cstdio, exception and CLI/CLI.hpp. Both local copies go away, and the set show callback wraps RunShow in it.

I still need to check two things. The old callers must get the header declaration and not hit a redefinition. The bdh and vdi files must include this header. A test should pin three cases: an exception inside set show gives a "set show: " prefixed message and a nonzero exit, a broken stdout gives exit 1, and a clean run gives 0.